When a --tripel import leaves one or two colours over, the warning quotes the first leftover colour's name exactly as the file has it. A very long name, or one with odd characters, spills into the message unchanged. The message should quote the name the same bounded, readable way the other import warnings now do.

In ImportMapper::flushPending, when options_.tripel is set and pendingCount_ is below 3, the warning names the first pending swatch. It uses hexName(first.rgb) when the name is empty and otherwise puts first.name in as it is. The format readers (kpl, json, aco, scribus, jasc) and the export note now pass every name or token from a file through core::shownText before it goes into a message. This mapper warning is one place still left unguarded, so a name from any format can still reach the user raw.

The fix is to wrap the non-empty branch in core::shownText and include core/shown_text.h. The hex fallback is built by our own code, so it can stay as it is. The existing single-arg() handling, which keeps a "%2" in a name literal, is unaffected. A test should feed a --tripel import with a leftover swatch whose name is very long, and one whose name contains "%2", and check the warning's quoted text.